The announcer works out which status lines differ from what was last spoken in two separate places. Unspoken() builds the list of changed lines, and TextsChanged() counts them again with its own loop for the countdown check. The two copies can drift apart, so that what gets announced and what gets held back stop agreeing. There should be one shared definition of "changed since spoken" that both rely on, with announcements behaving exactly as they do today.

Unspoken() walks m_statusLines() and collects each index that is past the end of m_spokenStatus or whose text differs from it. TextsChanged() repeats that test as a running count. Its countdown hold-back then fires when the count is exactly one, both lists have more than two entries, index 2 differs, and m_infoLines() still equals m_spokenInfo. I want one small function in the anonymous namespace that returns the changed indexes, and both callers should use it. TextsChanged() then only needs to ask whether that list is exactly {2}. A count alone would not say which line changed, so a list is more useful than a count here.

The rewritten condition must match the old one. A result of exactly {2} already implies the status has more than two lines. It also implies line 2 is the only index that differs or is new. But it does not rule out line 2 being new rather than altered, so I keep the check that m_spokenStatus has more than two entries; together they restore "status[2] != m_spokenStatus[2]". The info comparison stays as it is. A test should cover these cases:
- A countdown where only line 2 changes: it stays quiet within kCountdownMs.
- Line 2 appearing for the first time, or another line changing alongside it: it is announced.
- Unspoken() still pairing a single changed line with its label line as before.